When a hand has finished, a player's device can show that hand's last turn again. This happens after a link that dropped and rejoined while the player was to act, then a pause and resume of the game by the manager, or a restart of the program before the next hand. The player then sees an action panel or a seat's turn highlight for a hand that is already over, which is confusing and can invite actions that make no sense. The wanted outcome is that no turn of a finished hand is shown at any point. The composed reconnect tests should cover this whole path.

The composed reconnect fixture has a fake player that answers a rejoin. It sends "joined_game", the seat frames with each seat's name and buy-in chips, and then always appends player.turnFrame(). That is right mid-hand, where the turn follows the seat maps. Between hands there is no turn, and turnFrame() then probably gives a null Json. Pushing that as a frame would hand the device an empty message, or make the fake server look like it announces a turn. So I keep the turn frame only when it is not null, and comment that mid-hand the turn comes with the seat maps while between hands there is none.

The restart path lives inline in playAHandWithALoss under Loss::restart. It resets the screen and link, clears CreateGameState's initial-prefs flag, and builds a new WebSocketManager on the test clock. It then installs GameShell's rejoin-after-reconnect, builds a fresh screen at 1280 by 720, shows it and connects. The new scenario must restart Bo after a hand has been played with a drop, not during it. So I move this sequence into a startAgain(Device&) helper and call it from both places. That beats copying ten lines that must stay in step.

The engine side changes elsewhere. The session tests show that the stored currentTurn becomes 0 once a hand ends, and that "reconnect" brings a turn back only for a hand under way. What this file must pin down is the composed behaviour across a real sequence. The sequence is a drop on the flop while Bo is to act, which stores the table state with his turn. The hand then ends with his fold as its last action. The manager broadcasts client_game_pause and then client_game_start. Finally Bo's program starts again before the next hand. After the hand I check that the stored currentTurn reads "0". After pause and resume I wait for the clock to stop and then run again, and then check once more. After the restart I wait for exactly one new connection with one rejoin, wait until Bo is back at the table, and check that the marker arrived. I also check that the clock is running, because the game is running, and that still nothing shows a turn.

I express "no turn shown" as a small AssertionResult lambda. It checks that the action panel is hidden and that ownSeat.myTurnActive is false. Only after the restart does it also walk seats 1 to 10 for isTurn. A restarted device builds its seats purely from storage and the server's answer, so any highlight there would come from a stale stored turn. On the device that stayed up, I limit the check to Bo's own turn state. Whether the live seats could also be asserted probably deserves a look later.

For edge cases, the pause and resume is there because resuming a game is a natural moment for a device to restore a remembered turn. The restart is there because the stored state is what carries the old turn. The restart also runs through the new null guard, since the fake player answers between hands. I need the rejoin count from the connection index before the restart, and I set bo.connection to it so that backAtTheTable and markerArrived look at the new link.

I also grab a screenshot named restarted_between_hands.png so that the final table can be inspected by eye, in the same way as the mid-hand restart test.